When a MIDI file is imported, a track that switches instruments partway through loses those switches. For example, a lute line that later changes to a harp keeps playing its first program for the whole piece, so the imported score does not sound like the file. When tracks are imported as separate lines and patches are retained, each line should play every later program change at the point in the music where it happens. Without this, multi-instrument tracks in files from other sequencers play back wrongly after import.

At present the import builds one unit per line and takes the line's records through PrepareImportedMidiNotes. The only meta-events it writes onto the voice are tempo changes, and only on the first line added, through PlaceTempoChanges. That function scans the voice's chords in tick order and puts a kTempo meta-event on the first chord whose start is at or after each change. Program-change records (kind kProgramChange) are used somewhere to settle the line's instrument. Any program change after the first is dropped, so it is never heard.

I want the same "attach to the first chord at or after this time" behaviour for programs, so I'll make the placing routine generic rather than copy it. It will take the meta-event kind and a callable that turns a record into the event's value. The tempo call passes a lambda that clamps the bpm and calls section.TempoEventValue, which is what it does now. The program call passes kMidiController with PackMidiController on a program controller code. I'll need the MIDIVoiceStream header for that packer and should probably check that the code I pick matches what playback decodes as a program change. A dedicated meta-event kind is the other option, but reusing the controller event means playback probably already knows how to send it. That still needs confirming.

The program changes have to be collected before PrepareImportedMidiNotes runs. That step quantizes and reshapes the records, and it may well discard non-note kinds. So I'll gather them straight from u.notes into the unit and rescale them with RescaleMidiMetaRecords against doc.division, the same way the tempo changes reach voice ticks. I'll only record a change where the program in force actually differs from the previous one. The first program is the line's instrument, so it is skipped, and a repeated program is redundant. Edge cases follow from the placing loop. A change after the last chord is dropped because the loop breaks. Null entries and non-chords are skipped. Two changes that land on the same chord call SetMetaEvent twice, which probably leaves the later value.

Programs are placed only when tracks are not merged and options.retainPatches is set. In a merge, several tracks' programs would mix on one line and contradict each other, so the first track's program stays in force. Without retained patches the user has asked for the default instruments anyway.

While I'm here, kTiedSlurWord is a bare 0x800. It should be derived from the tie slur type that nNotes now exposes, so the two can't drift apart. Other code is gaining an IsTied check so that counts treat a tied note as sounding on rather than struck again.

Tests should import a small file in which a channel plays a note, switches program, and plays another note. They should check that the second chord carries a controller meta-event with the packed program value and the first chord carries none. They should also check that a repeated identical program produces no event, and that a merged import places none. A helper that lists a line's chord meta-events by kind, plus a shared import-from-bytes helper, will keep these tests short.